The internal-error JSON test creates its scratch files under /tmp by hand and deletes them only at the very end. If an assertion fails first, the temporary files are left behind. The test's files should be cleaned up automatically however the test exits.

Right now InternalErrorWritesTheDocument builds a template under /tmp, runs mkstemp on it, closes the descriptor, and derives the log path by appending ".tolvar.json". It then unlinks both files as its last two statements. ASSERT_GE returns early, and any fatal failure before the end skips those unlink calls, so stale files pile up. The mkstemp file also exists only to reserve a unique name. I'd rather use a ScratchDir helper that owns a unique directory and removes it in its destructor. That means base becomes scratch.at("ice"), a path inside that directory, and the log sits beside it. The explicit unlinks and the mkstemp/close sequence can then go.

Because base turns into a std::string, the call to diagnostic_output_format_init_json_file needs base.c_str(). The lambda captures by reference and runs in a child, so the string stays alive for the whole call. The assertions on the stderr text and on read_file(log) matching the document stay as they are. ScratchDir has to exist for other tests to share, or be added in the shared test support. Its destructor must remove the directory along with any files the child wrote into it.